When the program is built with sanitizers, the test that types Escape and expects the program to end fails on slow machines. After the window closes, LeakSanitizer still scans all memory before exit, and the test's exit deadline does not allow for that time. Sanitized runs should pass reliably.

Right now kPromptExitS allows 1.0 second from the moment xdotool has typed Escape until the program ends, plus kWineWindowCloseS, which is 2.0 for a Windows program under Wine and 0.0 otherwise. A sanitized build does extra work after its window is gone: LeakSanitizer scans the whole heap, Mesa's memory included. On a busy two-core machine that scan takes a few seconds, so the deadline is too tight. The show has already stopped by then, so only this exit budget needs more room. The audio timing checks should stay as they are.

I'm adding a compile-time allowance that is 4.0 seconds when GLIMMERWICK_SANITIZED_PROGRAM is defined and 0.0 otherwise, and adding it to kPromptExitS. This follows the same pattern as the Wine term, so normal builds keep their present limit of 1.0 second, or 3.0 for a Windows program under Wine. The build system probably has to define that macro for sanitized test builds, and I still need to check that. A sanitized run should then finish within the larger bound. A normal build should still fail if the program is slow to exit.